Two pieces of chart state live in globals today. The text caret position is a single program-wide value, so with two chart windows open, switching between them carries one chart's caret into the other. Picture export goes through a process-wide installed exporter, so every caller has to remember to install one first. Each chart should keep its own caret, and saving to a picture should use an exporter that the caller hands in.

The caret now lives in a global, TextCaretPos, declared in TextCaret.h. InsertTextAtCaret, EditTextAtCaret, PutCaretAfter, the view's CaretKeyDown and several tests all read and write it. Because it is global, typing into a second window starts from wherever the first one left off. I am moving it onto BlocksHolderModel as textCaretPos_, starting at 0. I expose it through an accessor pair, a mutable reference and a const value, rather than a setter. The text helpers such as CaretLeft, InsertAtCaret and DeleteBeforeCaret take the position by reference, so the view and the tests can pass model_.TextCaretPos() straight through. PutCaretAfter keeps its clamp to the uint16_t maximum by using decltype on the member.

SaveToFile currently calls InstalledPictureExporter() for any extension that is not .QBS. I am adding a PictureExporter* parameter that defaults to nullptr. A .QBS save never needs it. A picture save with no exporter simply returns false, which is what it already does when none is installed, and the header comment has to say so. A forward declaration in the header is enough. The callers change with it: the main form passes AppContext's new PictureFileExporter, while the convert verb and the SVG benchmark each make a local exporter, and the benchmark drops its SetPictureExporter setup. Tests should check that each model keeps its own caret, that SetBlockText leaves the caret at 13 for "Hello\r\nworld", and that a picture save without an exporter fails and leaves the chart's file and unsaved state as they were.